The static labels and section headings in our instrument panes are drawn in more than one way. Most panes use the transparent-text helper, while the camera pane calls the painter's drawText directly. Every pane label should go through one shared routine, so that labels look and behave the same everywhere and any later change to how labels are drawn reaches all panes at once. The microscope pane is one of the panes to bring into line.

Today CMicroscopePane::OnPaint draws its headings and field labels with DrawTransparentText. Each call passes a Rect96 rectangle, a string (from LoadQString or a literal) and an alignment, here always left and vertically centred. It draws the IR light heading first. If ShowTemperature is true, it adds the temperature heading and the chamber temperature label, the latter in PanelFont before switching back to HeaderFont. If showCameraChoice is also set, it adds the attached-camera heading and the "Camera :" label. The name DrawTransparentText describes a drawing technique, not what the call is for, and the camera pane skips it entirely. So there is no single routine that means "draw a pane label".

I want a role-named helper, DrawLabel, with the same argument order, and every label call site moves to it. The other option is to point the camera pane at DrawTransparentText, but that keeps a mechanism name on what is really a shared label style. In this file only the call changes. The rectangles, strings, alignments, font switches and the two early returns stay exactly as they are, so layout should not move. The heater, flow, myograph, multi-myograph, sequencer and camera panes need the same conversion. I still need to check for leftover DrawTransparentText callers and decide whether the old helper stays. A test should paint this pane with temperature and camera choice each on and off, and confirm the same labels appear in the same rectangles as before.